When the boot sector is wiped, and on FAT32 its backup copy too, the advanced scan of a FAT volume does not give back a usable tree on FAT12 and FAT16 volumes. With no boot sector it assumes FAT16, so a floppy-style FAT12 volume is decoded wrongly, and it does not know where the fixed root directory ends. It should still find both FAT copies, work out whether the volume is FAT12 or FAT16, put the root and the data area at their real offsets, and recover every file under its own path, with live files matching byte for byte.

Today `advancedType()` returns FAT32 when `texts_.fat32` is set. If not, it returns the boot sector's type when there is one and that type isn't FAT32, and otherwise falls back to FAT16. Once the boot sector is gone, a FAT12 volume is therefore read with 16-bit FAT entries, and every cluster chain comes out as garbage. In `placeAdvanced`, when the data offset comes from the "." votes rather than from a boot sector, the FAT12/FAT16 root entry count is never worked out, so the fixed root between the FATs and cluster 2 has no defined size.

To decide FAT12 versus FAT16 I will read the first 8 bytes of the chosen FAT copy in `advancedScan`, but only when a FAT was found, there is no boot sector and the volume isn't FAT32. I test those bytes with `fatSignatureValid` for both types. I also accept a looser FAT16 form, where byte 1 is 0xFF and the top bit of byte 3 is set, because the end-of-chain marker in entry 1 may carry flag bits. The first bytes can satisfy both checks. In that case the cluster count settles it: fewer than 4085 clusters of `clusterBytes` across `view_.length()` means FAT12. I keep the result in a new member `chosenType_`, reset it at the start of each scan, and declare it in the header next to `labelAt_`. `advancedType()` falls back to it before it falls back to FAT16. Keeping the order FAT32 text, then boot type, then chosen type means nothing changes when a boot sector exists.

For the root, when the type isn't FAT32, a FAT was found, and the voted data offset lies past the end of the FATs by no more than 0xFFFF slots, I set `rootEntryCount` to fill that gap exactly. The bound keeps a bad vote from producing an entry count that can't exist.

Separately, `scanForEntries` ignores the return value of `view_.read`. On a medium whose reader reports length 0 (unknown), reads past the real end should stop the loop rather than feed stale buffer contents into the slot parser. I only break when the length is unknown. On a medium of known length a failed read keeps the old behaviour, so I change nothing that currently works.

The test should take the fat-32, fat-16 and floppy FAT12 fixtures, record the real geometry, zero sector 0 and sector 6, and confirm that a plain scan now fails. It should then check that `findCandidates` finds both FAT offsets, and that the advanced scan with the real cluster size gets back the same type, data offset and root offset. Last, every manifest row should be listed with its deleted flag, live files should match by SHA-256, and no "ORPHAN ENTRY" should appear.